When a delete or a restore finishes, the end text only says that it worked. The user is not told where the safety copy of the erased files was written. That leaves them no easy way to find it if they later want the files back. The end text of a delete or restore should also name the path of the safety copy made just before it. The session tests should expect that fuller text.

Today onDeleteSelectedFilesEnd and onRestoreBackupEnd pass strings wrapped by withSafetyCopy to setEndStatus. These are "Files successfully deleted" and "Backup successfully sent to calculator". The session now keeps a safety copy before erasing, so those messages are wrapped by withSafetyCopy in the session. The tests in this file still compare against the bare strings. endOfOperation is data-driven: it builds the expected success text and fills in "%1" with the directory path. So I add one branch there. For the "delete" and "restore" rows it passes the text through a shared helper, withNewestCopy. Download, backup and the other rows keep their text unchanged. backupTwiceThenRestore and restoreSurvivesRebootOffTheBus compare the restore text directly, and they get the same wrapping.

The helper lives in the shared rig header next to selectFiles. It appends "; safety copy saved on the path: " and the path of the first entry from SafetyCopies().list(). I am assuming that list puts the newest copy first, and that needs checking. I use value(0) rather than first(), so an empty list gives an empty path instead of a crash, and the test fails cleanly. I could match the text with a regex, as the CLI test does. But building the exact string pins down both the wording and that the named copy is the newest one kept. The tracking tests need the same update.